The client/core directory has turned into a catch-all, and headers like sprite_engine and room_links sit in directories that don't match what they do. The client headers should be regrouped into directories by purpose: state, game flow, play, sprites and graphics. That way dependencies are easier to follow and new code has an obvious home.

This file pulls in character_lookup, dispatcher, game_state and key_state from client/core. It also takes sprite_engine from client/graphics and room_links from client/windows. With the regrouping, game_state and key_state move to client/state. Dispatcher and room_links go to client/game, character_lookup joins the other character headers in client/graphics, and sprite_engine gets its own client/sprites directory. This is purely a relocation. No declarations change, so all this file needs is corrected include paths, re-sorted alphabetically so the include ordering lint stays quiet. The trade_controllers, window_services and world_state includes stay where they are.

Every other includer has to move in the same step, including tests and fuzz targets, as do program_state, key_script, file_updater and data_tables. Any leftover path breaks the build. The build files and include-path lists probably need updating too, and that still needs a look. The real check is a clean build of every target, plus a search confirming that nothing still references client/core or the old sprite_engine and room_links locations.